There is no way today to see how full the chosen card is, or to get back the copies of the output folder that are kept as backups before it is overwritten. A user who overwrote the card by mistake has to dig through the backup folder by hand. The main window should show the card's used and free space, and offer a menu command that lists the backups so one can be put back on the card or deleted.

The presenter reaches the window only through the MainView interface. It keeps Qt out of the presenter by describing each dialog as a plain struct, which also lets the recording test view answer it. Nothing in that interface can show a capacity figure or a list of backups. The Command enum also has no entry for a restore action that the presenter could enable or disable alongside Eject.

I want to add a restore command placed right after kEject1, because it sits next to Eject in the File menu. I also want two pure virtuals. SetCapacity takes a CardCapacity from output/card_capacity.h and a tooltip string; the tooltip is the status panels' text, so the view only draws. ShowBackupDialog takes a request with rows, newest first, and the folder that holds them. Each row carries ready-made strings for name, date and size, a song count, and a fits flag. The presenter works out fits from the card's free bytes plus the output folder it would replace, so the dialog never needs to know about drives. The dialog answers with an action, restore or delete, and a row index, or nullopt when it is closed. I prefer returning an index to returning a path, because the presenter keeps the request and looks the row up itself. It must still check the index against the row count.

Every implementer has to follow: TMainForm, and the recording view in the tests, which should queue answers and record requests. Tests should cover several cases. A closed dialog or an out-of-range row returns without doing anything. A delete asks for confirmation and then shows the list again. A restore with no card, or a row that does not fit, only informs the user. SetCapacity should pass its tooltip through unchanged.